Today the shell is the only place that knows which snapshot documents are open. The document controller can only ask for a file to be shown. It cannot say whether a file is already open, hand back its model, close it, or report which window has the focus. Nothing apart from the window layer can drive documents, and recents and the snapshots folder are read through process-wide singletons. The document layer should own the open documents in their opening order, with one per file however the path is spelled, plus the focused one. Then anything, including tests, can open, find and close documents without windows.

Right now AppDelegate owns all document state. It keeps a list of Open entries, each a key string and a window pointer. The key comes from its own static keyOf, which makes the path absolute, resolves it with weakly_canonical, and normalises it. DocumentController::openDocument records the file as recent and emits openRequested with a QString path. The delegate answers by calling openWindow, which looks for an existing window by key and raises it, or else builds a BrowserWindow from the key and Desktop::system(). So the controller never learns what is open. The "one window per file" rule exists only inside the shell, and the BrowserModel is created by the window.

I want the controller to be the one owner. It will hold one BrowserModel per key, in opening order, plus the focused model. It will also take over keyOf, since key identity is a document rule and not a window rule. openDocument will return the model. For a known file it emits raiseRequested. For a new file it creates the model with the injected Desktop, emits documentOpened, and then starts loading. The shell only reacts. documentOpened leads to showDocument, which builds a BrowserWindow around the given model. raiseRequested leads to raise, which un-minimises the window, shows it, raises it and activates it. closeRequested closes the window without asking. I prefer this to keeping the key map in the delegate and mirroring it into the controller, because two lists of open documents would drift apart, and headless callers and tests need to open and close documents with no windows at all.

The delegate now finds windows by model pointer. Open becomes a browser pointer plus a window pointer, and windowOf(browser) searches by that pointer. windowFor maps a path to its model through documentFor and then to its window. openWindow just forwards to documents_.openDocument and returns the window found for the result. browserWindows walks documents_.browsers(), so windows come back in the controller's opening order. When a window is activated, it calls setFocused on its model. When a window is destroyed, browserClosed removes the entry and tells the controller through documentClosed, except while the app is quitting. At that point the controller's destructor deletes any remaining models, and I don't want release work running during teardown.

The delicate part is closing. closeDocument emits closeRequested, and the window's close may already have led to documentClosed being called. So the controller has to look the model up again before releasing it, or the model could be released twice. The header says the model is released once the event loop gets back, which probably means a deferred delete. I need to check that release does this, so the window is not left pointing at a model that is gone. A window the user closes goes through documentClosed in the same way.

The singletons go too. The controller takes a Settings for its preference store instead of Preferences::standard(). The delegate takes Settings as well, to get the snapshots folder for the open dialog, and it passes Settings to WelcomeWindow. RecentSnapshot::find now takes the folder and the recent list explicitly. The BrowserWindow constructor changes to take a model, and whoever built the controller with shared() or the two-argument delegate needs updating. I'll need to look for those callers.

Tests can now run on the controller alone, using a scoped home and empty Desktop services. They should pin down a few things. The first open emits documentOpened once and no raise. A relative spelling and a symbolic link to the same file return the same model, emit raiseRequested, and do not open again. A different file gets a different model. closeDocument returns false for an unknown file, and after it succeeds the file no longer resolves. Focus tracking follows setFocused and is cleared when a document closes.